The util::Error accessors message() and code() are the odd ones out: they are lower-case, while the rest of its interface, such as Address(), Wrap() and Sentinel(), is capitalised. The accessors should be renamed to match, so the type reads consistently. Every caller, including this letter-listing code, must keep compiling and keep its current behaviour.

In Client::Letters, a passport that fails to verify is sorted by its error. A bad signature counts toward bad, kUnknownSender toward unknown, and for kKeyChanged the address is recorded once in key_changed. Then, while there is room under kMaxNotes, the message text is appended to notes if it is not already there. It reaches the code and the text through err.code() and err.message(). Once those accessors become Code() and Message() in the Error class, this file no longer compiles until its calls are updated too.

I am renaming outright instead of keeping the old names as aliases. Aliases would leave two spellings side by side, which is the inconsistency I am trying to remove. That means every other caller has to move as well: the user registry, the HTTP routes, server auth and cleanup, the UI error replies, and the tests. Anything else that still uses the old names needs a look. No logic changes, so the existing tests that check codes and message text are enough to show that nothing moved.